The nitrous stage entry accepts rpm values it should refuse. A negative start or full-power rpm, such as "-500", passes validation and gets stored as a negative curve row. The checks only reject rows above zero that fall outside the engine's rpm range. Numeric boxes on this form, and on the clutch and clutch-timer forms, also seem to read only a leading number, so they can accept text with junk after it. Negative rpms should be refused with the existing "Invalid Nitrous Start RPM" and "Invalid Full power RPM" messages, and every box should be read as a plain number.

In AcceptProgression, the start rpm goes through RpmRow, which divides the leading number of the text by 100 with IntDiv. The result is refused only when startRow > 0 and it falls below S.MinRPMIndex or reaches S.MaxRPMIndex. A row of zero deliberately means "no rpm control". A negative row fails the startRow > 0 test, so it slips through and is stored in rec.StartRPM. The final rpm has the same gap. Only finalRow > 0 is range-checked, so a negative row falls through to whatever follows. "-500" gives row -5 and is accepted on both boxes.

The fix follows from what row zero means. Zero is the single value that stands for "none", and anything below it is no rpm at all. For the start rpm I keep the existing condition and also refuse startRow < 0, with the same message and field, NStartRPMField + s. For the final rpm I add an early refusal for finalRow < 0 before the > 0 branch, using the existing "Invalid Full power RPM" message and NFinalRPMField + s. I considered folding the negative case into RpmRow, for example by clamping it to zero. That would quietly turn a typed "-500" into "no rpm control" instead of telling the user the entry is wrong, so the checks belong at the call sites. A small value such as "-50" probably rounds to row 0 through IntDiv and is then read as "none". Whether it does depends on how IntDiv rounds negatives, and I still need to check that. The new comment should state the rule plainly.

The other half is how the text gets read. LeadingNumber probably takes whatever number starts the string and ignores the rest, so "30abc" would pass as 30. I am moving every read in this file to PlainNumber: start power, final power, progression time, the two stage delays DT1 and DT2, NitrousGear and RpmRow. Then a value counts only if the whole box is a number. Because RpmRow is shared, the negative-row checks and this stricter reading work together. The clutch entry, the converter fields, the clutch-timer form and the clutch spec checks read their boxes the same way, so I am switching them in the same pass to keep the forms consistent. In the spec checks, the friction-plate and arm counts also get a FitsInteger check, so a value too large for the integer is refused rather than wrapped by CInt. While in the timer form I am also fixing the missing space in "Clutch Timer stage" before the stage number.

The existing checks keep their order and messages. The start power must still lie between 0 and 1. The final power must still be at most 1 and at least rec.StartPower. A progression time is still refused when either rpm is non-zero. A missing final rpm with a non-zero start row still gives "Final RPM missing". Negative delays and a negative progression time were already refused, and they remain so.

I still need to check how PlainNumber treats blank text. Several callers rely on blank reading as zero. Examples are RpmText, the clutch engagement percentage that defaults to 1.0 when zero, and the converter multiplier that defaults to 1 when zero. If PlainNumber handles blanks differently from LeadingNumber, those defaults would shift.

The ProgressionRefusals test table should gain two cases. "-500" in the start rpm box should give "Invalid Nitrous Start RPM" on NStartRPMField + 1. "-500" in the final rpm box, with the other boxes blank, should give "Invalid Full power RPM" on NFinalRPMField + 1. The existing cases, 1900 and 7000 for the start rpm, 120 for the start power, and 50 then 40 for the powers, should keep their messages unchanged.